When a password is given on standard input with --password-stdin, the program reads that line with no upper bound. If stdin is a huge file or an endless stream, memory grows until the process dies, and it never says why. The GUI start-up and the command-line commands each read this line in their own way. I want one shared behaviour: read the line up to its end, or refuse it with a clear message once it passes 4 KiB. LF or CRLF should end the line, and non-ASCII passwords should still work.

Right now there are two copies of readPasswordLine. One sits in an anonymous namespace in the command-line code and the other in main. Both call std::getline and then drop a trailing '\r'. Neither limits how much they collect, and neither can report a failure, so a run with no newline for gigabytes just keeps allocating. I'll move a single version into the cli namespace, make it visible in the header, and have it return std::optional<QString>. nullopt means the line was too long. run() turns that into a fail() message saying the line is longer than maxPasswordLineBytes. main prints the same text and exits with 2.

std::istream::getline into a fixed buffer could enforce a limit. But it reports overflow through failbit, and then a line of exactly the limit is hard to tell apart from one a byte too long. Reading char by char and refusing on the byte after the limit is simpler, and it lets me zero the buffer both on refusal and after converting.

The limit counts bytes, not characters, so multibyte UTF-8 uses it up faster. The '\r' of a CRLF also counts toward it, because I strip it only after reading. The unit test should pin down these cases with a table. Bytes after the newline are left unread. CRLF is stripped and Chinese text survives. Empty input gives an empty string rather than nullopt. Exactly the limit is accepted whether or not a newline follows, and one byte more is refused. The parameterised error cases should also feed 5000 bytes to a real command and check for the "longer than 4096 bytes" message.